Downloads from an https address cannot be made today: the HTTP client only speaks plain TCP, so an update host that serves its files only over TLS is unreachable. I want Get(url) and Get(url, target) to accept https URLs as well as http ones. They should check the host's certificate against its name. Failures should surface as distinct exceptions callers can catch: a general TLS failure, and a more specific one for a rejected certificate. Keep-alive reuse, cookies and the existing time limits should keep behaving sensibly for both schemes.

Right now TIdHTTP holds its link as a std::optional<net::Connection>. Connected() tests has_value(), and Reconnect(host, port) emplaces a freshly opened connection and records host and port. Perform reuses the open connection when keep-alive is on, host and port match and StillUsable() holds. Nothing in that path knows about a scheme, so an https URL would just get a plain TCP connection.

I will make the member a std::unique_ptr<net::Stream> holding either the plain connection or a TLS layer wrapped around it. The rest of Exchange should then keep reading and writing through one interface, and every wait still goes through the TCP stream's time limits. That means net::Connection probably has to be a Stream; I still need to check that. A std::optional<Stream> cannot hold the two kinds, so a pointer is the natural form, and Connected() becomes a null check. Reconnect will take the whole http::Url, because it now needs the secure flag as well as host and port. For https it opens TCP and hands it to the TLS opener with the host name and ConnectTimeoutMs. That limit then covers the handshake too, and I will note this in its comment.

For edge cases, I will add a connectedSecure_ flag that Disconnect clears. Reuse must then also require the same scheme, so http and https to the same host and port never share a connection. A TLS stream that ends without the peer's close_notify has been cut off, so Exchange should raise EIdConnClosedGracefully whatever the framing says. Cookie lookup should get the secure flag, which probably keeps Secure cookies off plain requests. Get's comment must list the two new exception types. Tests should pin down the no-reuse-across-schemes rule, the certificate error type, and a truncated TLS body raising rather than completing. The <optional> include can then go.